The file-reading tests cover missing paths, but nothing checks what happens when a file exists yet the current user has no permission to read it. That case should be refused as an open failure, with the Russian reason "нет прав доступа", so users see why the file was rejected. A test should pin this down.

ReadFileBytes already reports open failures through FileBytes::Failure::kOpen and a human-readable reason, and the existing test walks through paths that are not files at all. What has no test is a real file whose permissions forbid reading. Such a test cannot simply chmod the file to 000 and read it, because when the suite runs as root the read succeeds anyway. So I write the file into a temporary directory made 0755, make the file 0600 so only the owner may read it, and do the read in a child process that runs as another user. The helper RunInChild from support/child_process.h takes a callable and an asOtherUser flag, and the child's exit value becomes the verdict.

Inside the child I check both that the failure is kOpen and that the reason is exactly "нет прав доступа". I return 0 or 1 rather than asserting, because gtest failures raised in a forked child would not reach the parent's report. The parent then only expects a verdict of 0. Whether ReadFileBytes already maps a permission error to that wording probably still needs a look, and it may need adjusting.